When the historian server is slow or stops answering, the station can take far too long to exit, because stopping forwarding waits around ten seconds before it gives up. A server that has gone silent is also noticed only after tens of seconds. The station should exit within a few seconds whatever the server does, and silence should be reported within seconds. Restarting forwarding after a forced stop must not report a failure the new run never had.

Today stop() waits stopWaitMs, 10 s by default, for the worker thread. Only then does it break the connection through breaker_, and it breaks it again every kBreakAgainMs (500 ms) until the thread ends. The last pass may take finalPassMs (5 s), and a statement may run for statementTimeoutMs (30 s). A statement on a server that says nothing is broken only after a further silenceGraceMs (15 s), and the watch that spots this runs every kSilenceWatchMs (1000 ms). The stop() comment says a batch ends within the statement time-out, but a slow server can still hold the thread until the stop wait runs out. Also, start() makes a new worker with the same breaker_ and does not clear it. A break from the last stop could then probably be taken by the first failed pass of the new run and reported wrongly as NoAnswer.

I'd rather tighten the limits than leave a stuck thread running. The settings become finalPassMs 2000, stopWaitMs 3000, statementTimeoutMs 5000, connectTimeoutS 5 and silenceGraceMs 2000. The break interval halves to 250 ms and the silence watch to 500 ms, so a break lands soon after its deadline. finalPassMs stays below stopWaitMs, so a healthy last pass ends before any break. The connect time-out is longer than the stop wait, so breaking must also give up a connection still being made, and the comment should say so. I reset breaker_ in start(), but what reset() clears still needs a look. Tests should check that stop() against a silent server returns in about stopWaitMs plus one break interval, and that a restart after a forced stop records no failure from the old run.